An overlay band is always printed at the start of each page, underneath everything else. Users need to be able to choose to print it over the finished page instead (a watermark or stamp on top of the data and footer), still without taking any vertical space.

Right now AddPage looks up the page's overlay band through FindBand. It shows the overlay right after the page is added and then resets CurY to 0, so the overlay draws first and consumes no height. Since TqlrOverlay is a plain band class with no properties, there is nowhere to ask for "on top". So I am giving TqlrOverlay its own class with a published PrintOnTop field, default false. AddPage then shows the overlay only when PrintOnTop is off. EndPage shows it after the page footer has been finished, when PrintOnTop is on. Putting it in EndPage is what places it last in drawing order. There I save CurY, set it to 0, show the band and restore CurY, so it lands at the page top and whatever runs afterwards sees an unchanged position. I cast with dynamic_cast so that a null result or the wrong type simply skips the overlay.

The test should run both settings. It should check object order (overlay first versus overlay after PageFooter1), and that both the overlay and the first MasterData row sit at top 0.